The scan's folder-name index is moving to list folders through the emulated Windows find API, and it wants the bulk form, FindFirstFileEx, with the basic information level and large fetch. That form must behave exactly like FindFirstFile. It must return the same entries in the same order, with the same attributes and the same failure codes, and the basic level leaves short names empty. What it does not support must fail plainly with ERROR_INVALID_PARAMETER. Without tests that pin this down, the index could quietly disagree with the FileExists and FolderExists answers it stands in for.

The find tests today cover FindFirstFile through a small helper, Find. It walks a search with FindNextFile and collects each entry's cFileName, cAlternateFileName and dwFileAttributes into a Found record. The existing cases check a fixed tree, plus a folder of thousands of entries whose short names must stay unique. The folder-name index is switching to a WIN32_FIND_DATA listing: it reads the attributes and the file size to decide whether an entry is a file, a folder, neither, or something to leave to the file system. So the listing call it uses has to agree with FindFirstFile on everything, or the index's answers will drift from the probes it replaces.

I want a helper beside Find, FindEx, that takes a pattern and an information level and runs FindFirstFileEx with FindExSearchNameMatch, no filter, and FIND_FIRST_EX_LARGE_FETCH. A failed start hands back the last error through an out parameter. On success the error is zero, the entries are collected the same way, and the helper expects ERROR_NO_MORE_FILES at the end and a successful FindClose. Returning the error rather than asserting inside the helper lets the caller compare failures directly.

I could write out the expected entries for each pattern by hand, but the existing tests already pin what FindFirstFile returns. A differential check is stronger and cheaper. For each pattern, I run FindFirstFile first and record its entries and its error, then run FindEx at both FindExInfoStandard and FindExInfoBasic. The two must match on error, count, order, names and attributes. The short name must match at the standard level and be empty at the basic level. The size check uses ASSERT so that a count mismatch never indexes past the end.

The pattern set should reach the awkward corners, and I will add fixtures for them:
- a file whose name contains a question mark, looked up literally by that name;
- a name with a tab in it;
- a folder symlink that loops back to the tree, also listed through the loop;
- a file symlink and a dangling symlink;
- a hidden file set through SetFileAttributes;
- a lowercase pattern and a short-name pattern;
- a missing folder and a wildcard that matches nothing;
- the drive root, and a path ending in a backslash.

The missing folder, the empty wildcard and the trailing backslash exercise the error path, where the two calls must agree on the code, whatever it is.

The test also has to cover what the Ex form refuses. A non-null search filter, the FIND_FIRST_EX_CASE_SENSITIVE flag, and an information level outside the two known ones (I cast 7) should each return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The index never asks for these, and quietly ignoring them would hide a mistake, so a loud refusal is the right behaviour to pin.

Beyond the test, the find layer needs FindFirstFileEx itself. The Windows headers need the FINDEX_INFO_LEVELS enumeration with its two levels, FindExSearchNameMatch, and the two flags. All of these probably live in the same os headers as FindFirstFile, and that still needs a look. The implementation should route through the same code FindFirstFile uses rather than duplicate it, which is what makes the differential test meaningful.